When another program removes the photos shown in a window, or removes their whole folder (as when a memory card is taken out), the list empties and the window falls silently to its empty state. The user is left wondering what happened. The window should say so: that the folder is no longer there, or that the photo or photos were removed, naming the folder or photo. Removals the user makes in the window itself should stay quiet, as they are today.

Today, when the folder watcher reports files gone, `watchedPathsChanged` hands them straight to `didFilesDeleted`. `endWaitForCurFileLeft` does the same for the shown photo that left its folder. `didFilesDeleted` is probably also the path the user's own deletions take. So there is no place that tells an outside removal apart from a chosen one, and nothing says anything when the list drops to zero. I want one step that only the watcher paths call. It wraps `didFilesDeleted` and speaks only when the list went from non-empty to empty. That way the user's own deletes keep going through `didFilesDeleted` untouched.

Which message to show depends on whether the folder itself is gone. I have to capture `m_curFolderPath` and `m_curFolderIdentity` before `didFilesDeleted` runs, because clearing the list may reset them. When the current folder path is empty, I fall back to the folder of the first gone path. A card taken out can leave an empty mount-point folder behind under the same name, so "is it still a directory" is not enough. I also compare the folder's identity now against the one I saved, when that saved identity is valid. A folder that is gone or replaced gets the folder message. One photo gets a message naming that photo. Several get a message naming the folder. Each message goes through `localizedString` and `beginAlertSheet` with a single OK button. I skip the alert if there is no host, no folder, or the list was already empty before.

The test should open two photos in a folder and remove that folder recursively. It should then see the count reach zero and exactly one alert, the folder-gone one. Next it should open a second folder, delete both files but keep the folder, and expect exactly one alert, the plural-photos one.